The command-line chart command and its JSON output take the title, aspect grid and count/pattern report straight from the interactive program state. They choose between `report1` and `report` based on whether the mode is a two-chart mode. So the text printed or emitted depends on presentation fields that some other code path must have filled in, and the plain-text and JSON outputs each repeat that mode check. I want the chart command to derive its title, grid and report directly from the computed chart and the display settings. Output should then be consistent and not depend on leftover state.

Right now `ChartJson` takes only a `ProgramState`. It reads `state.title`, and it picks between `state.report1` and `state.report` with `IsTwoChartMode(chart.mode)`. `PrintChart` also takes the state, prints `state.title` and `state.grid`, and repeats the same mode switch with `state.mode`. The JSON-lines writer `ChartJsonLine` does the same thing a third time. None of these functions build the text. They trust that whatever computed the chart also refreshed the title, grid and report fields. That couples the CLI to the interactive program's presentation bookkeeping and duplicates the one-chart/two-chart decision.

I'll compute a single view value once in `RunChart`, right after `ComputeChartOfOptions` succeeds. It will hold the title, the filled grid and the already-chosen report string. `BuildChartView(state.chart, ChartDisplayOf(state), texts)` builds it from the chart plus a small display struct. That struct carries radians, whether the grid is shown, aspect colours and the orb summary. The view is built from the chart rather than from the cached state strings. The mode decision then lives in exactly one place: two-chart modes get `AspectCountReportTwoCharts`, and everything else gets `AspectCountReport` plus `PatternReport`.

I'm keeping `ProgramState` as an argument to `ChartJson` instead of passing only the view. The JSON still needs the chart's positions, aspects, counts, patterns, midpoints and dates, and `DatesJson` takes the state. Moving all of that into the view would widen this change for no gain. `PrintChart`, by contrast, only uses the title, grid and report, so it can take just the view. The `ChartJsonLine` signature gains the view the same way, and its callers will need a look to make sure they build the view too.

While I'm in these loops, the aspect-kind iteration moves to the `AllAspectKinds` range with `Index(kind)`. That replaces counting an integer from 1 to `NumAspectKinds` with casts. The `counts` object in `ChartJson` should still get one key per aspect kind plus `total`. The report text keeps CRLF line endings, and `PrintChart` still converts them to LF and adds a trailing newline if needed. I'm binding the report by const reference now, since the view outlives the print call.

There are edge cases to watch. With zero aspects, the one-chart report is the "no aspects" text followed by CRLF and a blank CRLF. The two-chart report is that text alone. With exactly one aspect, the total line is omitted: the one-chart path checks `total > 1`, and the two-chart path checks `total >= 2`. Titles still go through `ForTerminal` and get trimmed in JSON. The `gridShown` flag comes from `!state.chartShown`, so the title the CLI prints depends on that field's value at this point. I'll check that the CLI state leaves it where the old cached title assumed.

For tests, I'll run the chart command in a single-chart mode and in a two-chart mode, in both plain and `--json` form. They should pin down three things. The report field should match the expected count summary: the comma-joined sentence for two charts, and line-per-kind plus pattern lines otherwise. The title should be trimmed. And JSON and JSON-lines output should agree on `report` and `title`. A zero-aspect chart and a single-aspect chart should each have a case covering the total-line rules.